The register compares the signed-in account's link with educator keys and staff keys alike, whatever the link type. Educators and staff members are numbered independently, so a staff account can be taken for an educator. Each kind of link should only match keys of its own table.

Today SignedInUser carries a single linkId, read from gUserLinkID without regard to the link type. Rule C in ClickRules treats the selected educator as the own record when edId equals linkId. RegisterQueries::userOnPanel matches that same number against both Appraiser_Member and ResourcePerson_Member. Both EdID and StaffID start at 1, so a staff account whose StaffID equals some educator's EdID probably gets that educator's work plan and self appraisal buttons, and appears to sit on every appraiser panel that educator sits on.

I am dropping linkId and keeping two separate links. ownEducatorId already exists for the type 1 link, with -98 meaning none; an ownEducator() accessor turns that into an optional. A new optional staffLinkId holds the link only when LinkType is present and is not 1. A Null LinkType leaves it empty, so that link is compared with nothing. For this, sign-in has to read LinkType as well. Rule C compares the edId with ownEducator(). userOnPanel takes the whole user, checks appraisers against the own educator and resource persons against the staff link. The test helper loses its linkId argument. A data test should confirm that both key sets start at 1 and that every linked account points to a row of its own kind.